Reading JSON, MessagePack or YAML documents spends much of its time interning the same few short texts again and again: record keys and enumerated values. Each one pays for a hash and a string-table probe. Reading these documents should get faster. Every text must still end with exactly one reference per use, and no leaks are allowed.

Today every Key() goes straight to context_->Intern, and string values are set through the ordinary path. A document that repeats "kind" in every record hashes it and probes the table each time. I plan to put a small direct-mapped table of recently interned short texts in the builder, indexed by length and end bytes. A hit then costs one comparison. A full per-builder hash map would only duplicate the context's own table. The catch is lifetime. A repeated key in a record gets dropped by the tree, and if the table held only a raw pointer, that entry could be freed while it is still remembered. So the table keeps its own reference, and Remember releases the previous occupant of the slot.

That means the destructor has to give those references back on success through ForgetRecent(). It also needs the root's context to outlive the builder. On Discard the whole context goes away, so I only clear the slots there and release nothing. A test should check, across all three readers, that "gone" ends up with zero references, that "kind", "CHAMPION", "x" and the long text have one reference per use, texts longer than the table takes included, and that the interned count is exact.